When HOME is unset, empty, or a relative path, the default folder for a saved report is wrong. Qt builds the documents location and home path from HOME, so the report can end up in a folder resolved against the directory the program was started from. Reports should always default to the account's real home folder, or to its Documents folder when that exists. A suggested PDF path should never point somewhere that depends on where the program was launched.

Right now `reportFolder` asks `QStandardPaths` for `DocumentsLocation`. If that string is non-empty and the folder exists, it returns the absolute path. Otherwise it falls back to `QDir::homePath()`. `proposedPdfPath` also falls back to `QDir::homePath()` when it gets an empty folder. Both sources come from HOME. If HOME is relative, like "relative/home", the documents path is relative too, and `absolutePath()` quietly anchors it to the current working directory. If HOME is unset or empty, the home path falls back to the root directory rather than the account's home. Calling `absolutePath()` hides the problem; it doesn't fix it.

My plan is to only accept a documents path when `QDir::isAbsolutePath` is true and the folder exists, and to return it cleaned. Any other case goes through a shared `homeFolder()` helper in the platform layer, which probably takes the home folder from the account entry rather than the environment. `proposedPdfPath` should use the same helper whenever the folder it is given is not absolute. That covers an empty folder and a relative one in one rule. I don't want to simply validate HOME at each call site, because the fallback itself would still come from HOME.

The test should run through three cases: HOME unset, HOME empty, and HOME relative. For each, it reads the account home with `getpwuid(getuid())`, changes HOME, and calls both functions. It then puts HOME back before any check, so a failure doesn't leak into other tests. The folder must be exactly the account home or that home plus "/Documents". The proposed path must be that folder followed by the expected file name.